A mailing to a long recipient list goes out over a single SMTP connection, one message after another, so large mailings take a long time even when the server would readily accept several sessions at once. Users want to choose, on the SMTP page of the settings, how many connections carry a mailing at once, stored in the ini file. Every checked recipient must still get exactly one message. A connection that cannot be made should not sink the mailing while others work. The interface should behave as it does today: progress, refusals and the final result.

Today Delivery::Run connects the one TSmtpClient `client`, checks what its greeting offered (whether a usable login exists, whether STARTTLS was offered, SMTPUTF8), builds the message once in the slot and then loops over the checked recipients. Each round fills the slot for one recipient and checks the size limit before the first send. When the server pipelines, it sends the next recipient's envelope behind the current message. Everything is sequential, so the loop itself is the bottleneck. Speeding it up means several sessions running side by side, and a single client cannot provide that.

I am keeping the single-connection path exactly as it is and adding a branch for more than one connection. The count is read from the ini with keys::kSpojeni and clamped to that key's min and max, so a hand-edited value outside the range cannot ask for something absurd. I am putting the pool of connections in its own unit, delivery/smtpconnections.h, instead of growing Delivery. The pieces the pool shares with the single path move there too: ERecipientRefused, the kNoSmtpUtf8 text and the failure-text helper, which becomes SmtpFailureText. Send_SMTP's catch blocks then call that helper. I considered making `client` itself juggle several sockets. Cloning configured clients is simpler, though, and leaves the single path untouched. So a CopySettings function copies the server, port, TLS mode, pipelining, timeout, CA file, EHLO use, greeting name, auth type and credentials from `client` onto each pooled connection.

Connecting is where the new behaviour differs. The pool reports how many connections came up. Only when none did do I throw EDeliveryStop with the pool's failure text. That throw lands in the same catch as a single failed Connect, so the user still sees the clear-text warning handling, the SMTPConnectionError box and a stopped delivery. After connecting, every capability check has to read from whichever connection actually exists. I use a reference `server`: the pool's Lead() (its first connection) in the parallel case, `client` otherwise. The auth check, warnInClear, the sender's SMTPUTF8 check and the size check all go through it. CheckSize therefore takes the client to measure with, instead of reaching for `client`.

The size check keeps its meaning: one oversized message would be refused for every recipient, so the delivery stops before the first one is sent. In the parallel branch I run it once, up front. I fill the slot for the first job's recipient, provided the server states a limit and that address is a mailbox, then measure and release the slot. The attachment file list also has to outlive the attach step, because the pool needs it to build messages on each connection. So `files` moves out to function scope, for both the command-line case and the file-dialog case.

The jobs are the checked indices paired with their addresses, and the pool's Send gets the message source, the encoded sender, the files, the jobs, the done and total counters, and the UI. It returns an optional failure, which I turn into EDeliveryStop, and then Run returns without entering the sequential loop. The header comment should say that every recipient is still sent to once, that everything the interface hears arrives on the calling thread, and that a connection that fails is left out while another is up.

Beyond the delivery code, the settings dialog needs the SpojeniLbl label and SpojeniSipky spin box on the SMTP tab. They need loading and saving, a place in the tab chain, and a "Connections" text in the Czech setup strings. Tests should pin down that the default ini gets spojeni=1, that a missing key shows 1, that 4 round-trips, and that 20 and 0 clamp to the range ends. Saving 6 should be written and shown again on reopening.